The UI tests can't reproduce a page whose server accepts the connection and then never replies. Because of that, there is no way to check what happens when an older paste's fetch fails late, after a newer paste has already loaded. In that case the caption, the URL box and the name of the next download should all stay with the page pasted last. The test support library needs a local endpoint that behaves this way, and the tests need a way to make that pending fetch fail at a moment they choose.

The test support code offers LoopbackServer, an httplib server that always answers. With only that, a test cannot hold a fetch open and then fail it on demand. A refused port fails at once, so it can't stand in for a slow page that ends late. I'll add a small SilentListener next to LoopbackServer. It opens a TCP socket on 127.0.0.1 with SOCK_CLOEXEC, binds to port 0, listens with a backlog of 64 and reads the chosen port back through getsockname. It never accepts a connection. The kernel still completes the handshake, so the client sends its request and waits. Closing the listening fd should reset the queued connections, which ends the wait with a failure, so close() does that and the destructor calls it.

I'm using raw POSIX calls instead of an httplib handler that sleeps. A handler that sleeps would tie up server threads and would not give a clean, instant failure. If socket, bind, listen or getsockname fails, the constructor closes what it opened and throws std::runtime_error, so close() has to cope with m_fd being -1. Copying is deleted so the fd is never closed twice. The new test pastes the silent URL first and then a good page. It then checks that once the silent listener is closed, the title, the box and the download name still belong to the good page.